During a generation run the window is meant to repaint the frame being written and the progress bar about 30 times a second. Today the frame and the bar are limited separately, by two timers in two places, so they can drift apart. Neither limit can be tested without real waiting: a test sleeps 40 ms per entry just to see every frame. I want one repaint limit that frame and bar share, with the bar's end always shown. Tests should be able to set the interval or the clock so they run deterministically and without sleeping.

Right now RunGenerationJob reads std::chrono::steady_clock itself. It shows the entry's frame when more than 33 ms have passed since the last one, then calls ProgressChanged on every entry. The Qt window does its own limiting: TFormMain::ProgressChanged checks a QElapsedTimer, m_progressShown, against kRepaintIntervalMs. It skips the repaint when under 33 ms have passed and the bar is not yet at its max. So two clocks make two separate decisions about the same moment. The frame and the bar can repaint on different entries, and the bar's limit sits in a class that unit tests cannot drive. The frame test works around this by sleeping 40 ms inside onProcessEvents. That is slow, and it depends on the machine's timing.

I want one decision per entry, made in the controller. ControllerOptions gets a repaintInterval, 33 ms by default, where zero means every entry, and a clock that falls back to the steady clock when none is given. A small throttle object built from those two answers Due() once per entry in processEvents. I store that answer in repaintEntry. The frame is shown only if frames are wanted and repaintEntry is true. advanceProgress still moves the bar on every entry, clamped with std::min, but it calls ProgressChanged only when repaintEntry is true or the bar has reached its max. I could instead give the window an injectable clock, but the window would still decide the bar on its own, apart from the frame. Only the controller sees both, and the harness already drives the controller.

The window then loses its timer. ProgressChanged just mirrors the bar and calls ClearUpperVectorState, and MirrorProgress no longer restarts m_progressShown. The QElapsedTimer include and member go, and so does kRepaintIntervalMs. The MainView comment needs to say that the run calls ProgressChanged at most about 30 times a second and always when the bar is full. The generation source swaps <chrono> for <algorithm>, since it uses std::min and no longer touches the clock directly.

Two edge cases matter. The bar can reach its max before the final entry, and the clamp keeps it there. So the full bar has to be reported again at later entries, even when the throttle says no. The final frame is still shown after the run whenever entryShown differs from entryAt, so the last entry always shows.

For tests, the ordering and frame tests run with a zero interval and drop the sleep and the <thread> include. A new test uses a fake clock that advances 20 ms per read, with the default 33 ms interval. It should pin three things. The clock is read exactly once per entry. Progress positions come out as 1, 3, 5, 7, 9 and then 9 again at entry 10, because the bar is full. pictureChanges is 6: five frames during the run plus the last entry afterwards. The test should also check that all entries are still written.